The comments on the two record-file failure reporters sit on the wrong functions. The note about who restores the caption is on the fault reporter, which never touches the caption. The other comment mentions only the window's own format. Move each explanation to where it applies, so readers understand caption handling.

reportRecordFileFault only builds the message box, naming the file and the reason. Its text comes from fault.failureText, or from member.failureText when that is empty. Yet its comment also says that an older file's failure leaves the caption for the load action to restore, and nothing in that function deals with the caption. The caption decision lives in reportRecordFileFailure, which branches on member.setsCaption. Its current comment only says the window's own format keeps the method alone in the caption. It says nothing about the failure caption, and nothing about the members that leave the caption untouched.

This is a comment-only fix and behaviour stays the same. I trim the fault reporter's comment to what it does. The caption explanation moves onto reportRecordFileFailure and is stated in terms of setsCaption rather than "own format" versus "older file". That ties it to the flag the code actually checks. I should still check the load action to confirm it really restores the caption for members without setsCaption. There is nothing new for a test to pin down.